On high-DPI displays, where the system content scale is 1.25, 1.5 or 2, the interface text comes out small or blurry. Fonts are rasterised at their nominal point sizes and are never sized for the display. Text should be drawn at the pixel size the display's scale calls for, so it stays crisp. It should also follow the scale when the window moves to another monitor or the display setting changes.

Today build_atlas clears the atlas, sets TexDesiredWidth to 4096, and rasterises one font per entry in k_sizes at exactly that number as its pixel size. at_size then picks the font whose FontSize is closest to the requested size. That treats points and pixels as the same thing. At any scale above 1 the glyphs are either too small or, if something scales the drawing afterwards, stretched from a small bitmap. The fix has to happen where the pixels are made, in the atlas.

I plan to keep k_sizes and every caller's sizes in points. The atlas build converts each size with scale::font_pixels(points, scale), using scale::current(). at_size does the same conversion before comparing against FontSize, so fonts::at_size(body_size) still finds the body font after a rebuild at 2.0. I prefer this to ImGui's global font scaling, which just enlarges the 1x raster and gives the blur I'm trying to remove. At twice the size a glyph takes four times the pixels, so the atlas width goes to 8192 once the scale is above 1.5 and stays at 4096 otherwise. Callers that size things by hand, like the icon label, need to convert their own point values to pixels as well. The native window has to report the scale and trigger a rebuild with a fresh font texture when it changes.

A test should rebuild at 1, 1.25, 1.5 and 2. It should check each atlas font's FontSize against font_pixels, confirm body and heading land on the expected whole-pixel sizes, and check that the drawn glyph's height grows in proportion, so it is really rasterised bigger. Odd scale reports such as zero, NaN, infinity or very large values should fall back to 1 or be clamped.